The random session test flags overlaps between products as "deep" when they are not. It measures how far two products reach into each other by their rectangular outlines. A product can sit legitimately in the empty corner of a corner bathtub's box, and the test then reports a deep overlap that isn't there, which fails furnishing runs. The test should count an overlap as deep only when the parts the engine actually draws for both products overlap by more than it can miss. That keeps the check honest for products that are not rectangles.

Today `Penetration` projects the two products' oriented boxes onto the four axes of their sides and takes the least overlap of those shadows. That is a separating-axis measure, and it assumes each product fills its whole rectangle. The test loop over `CheckPlan` findings of kind `kOverProduct` skips any pair whose depth is at most `kMissableOverlap`. It counts the rest and compares that count against `deepOverlaps_` while furnishing. For a corner bathtub, the box includes an empty corner where the engine draws nothing. A product placed there has a large box penetration even though no drawn pixel is shared, so the test reports it as deep.

I want to test drawn points instead of boxes. I'll walk the pixel centres of the intersection of the two products' `Box()` rectangles. For each centre, I ask whether both products cover it. I also ask whether both cover eight points around it at radius `kMissableOverlap / 2`: the four axis directions and the four diagonals. If some point passes, the products share a region about `kMissableOverlap` across, which matches the old threshold's meaning. So the result becomes a yes/no `DeepOverlap`, and there is no longer a depth in pixels. The finding text therefore loses its "by N pixels" suffix and is just the finding's own text. `<limits>` is no longer needed. I considered patching the box measure with special cases for corner shapes, but asking `Covers` is general and works for any outline the products report.

There are a few edge cases. When the boxes don't intersect, the intersection is an empty rectangle at the origin and the loops visit only its one pixel, which cannot lie in both boxes, so the result is false. Starting from the floor of the left and top edges makes sure partly covered edge pixels are sampled. The scan costs up to eighteen `Covers` calls per pixel of the intersection. That is acceptable in a test, since intersections are small. How well `Covers` matches the engine depends on the picture masks. The mask loading elsewhere now reads a picture only when the engine itself would draw it: an uncompressed 8-bit bitmap within the size limit. So a product whose picture the engine refuses probably falls back to its box. I still need to check how `Covers` behaves without a mask.

The random session test should pin down two cases. A product standing in a corner bathtub's empty corner must not count as a deep overlap. A genuine overlap of more than `kMissableOverlap` between two ordinary products must still count and fail the `deep <= deepOverlaps_` check while furnishing.